Each text turn touches the conversation store five times. Before the model is called it opens the run and stores the question. After the answer it appends the reply, records the context usage and closes the run. Every one of these is its own write, which adds per-turn cost on a path that runs for every message. The records of a turn should instead reach the store in fewer writes, each one all or nothing. The store's benchmark file should measure a whole text turn both ways and state in its header how many writes a text turn makes.

The benchmark file times single appends and long loads against the targets in its header comment: an append under 200 microseconds, and loading the last 1,000 messages under 10 milliseconds. Nothing in it measures what a complete text turn costs the store. That cost is five separate calls: create_run, two append_messages calls (the question, then the answer), set_context_usage and finish_run. Each one is its own write. The cost that matters per turn is the sum of these writes, not any single append.

The store now has write_turn_records. It takes a TurnRecords holding an optional run to open, a list of appends, an optional context-usage text and an optional run to close, and writes all of them in one transaction. On the bridge side, accept_user_message builds the run and the message into one record set, and falls back to the separate writes when that cannot be done. A text turn therefore makes two writes: an opening one (open run plus question) and a closing one (answer, context usage, close). I want the header to state this and point at the benchmark that shows it.

I'll add BM_TextTurnWrites with one argument. Arg 0 runs the five separate calls and arg 1 runs the two combined writes, so the two paths compare in the same run. I'm keeping both paths because the separate writes remain the fallback, and the comparison is the whole point. The closing record's status is "done" with an empty error. The separate path calls finish_run with only the run id, relying on its default status, so I should check that this default matches "done".

There are some edge cases. set_context_usage takes an ordered_json, but TurnRecords carries the snapshot as text. So I parse one literal string once outside the loop and use the same text for the combined path, keeping the two payloads equal. The run ids must be unique per iteration because create_run is INSERT OR IGNORE, and repeats would silently turn into no-ops. Sessions roll over every 100 iterations so that no single conversation grows without bound, and the two variants use different session prefixes so they don't share conversations. set_context_usage returns a bool rather than a Result, so it is combined into the ok flag directly. Any failure calls SkipWithError so that a failed write can't pass as a fast one. The file needs the nlohmann json include for the usage object.

What the benchmark should pin down is that both variants succeed for every iteration, and that the combined variant's time per turn is the figure the header's two-write claim rests on. The correctness of write_turn_records itself is a job for the store's tests, not this file: all-or-nothing behaviour, the live-run bookkeeping on failure, and the per-part TurnRecordsWritten flags.